The report of a moved point or threshold in the database comparison has its "metres (nautical miles)" distance wording locked inside that file. Other reports, such as a diff of two navigation cycles, need to say distances the same way, in one shared form.

Today the database comparison keeps its own kMetresPerNm of 1852 and a private moved() helper in its anonymous namespace. The helper writes the metres with no decimals and the nautical miles with two, as "3711 m (2.00 NM)". Nothing outside that file can reach it, so a second report would have to copy both the constant and the wording, and the two copies could drift apart. Since it is a distance matter, I am moving it into the geometry header beside great_circle_nm, as distance_text, with kMetresPerNm as a constexpr there. That header now needs string, and its source needs numtext for format_fixed.

The comparison file then drops its constant and helper and calls distance_text in both places: a moved point and a moved runway threshold. kMovedM stays where it is. A test should check the exact text for a known distance, and probably that it still rounds the same way at 0 decimals for metres and 2 for NM.